When photos are imported into a book, the queue makes their files on the import pool but does not measure them. A new photo joins its book with nothing recorded about it, so that work has to happen later, either on the interface thread or when the book is next opened. New photos should be measured on the pool along with their files and join the book with a record. A photo without a camera time should take the time its file is stamped with on import, and the record should be saved next to the import mark. A repaired photo should be recorded again from its files.

Today `Start` hands `RunPhotoImport(job)` to `RunInBackground` on `ImportThreadPool()`. The only result is a `PhotoImportResult`, which `OnFilesMade` stores in `entry.made`. `Apply` then calls `EndImport(made.supported)`, and for an added photo `ApplyNew` advances `mLastMark` and calls `book->MarkImported(name, mLastMark)`. Nothing about the photo's contents is measured on the pool. The photo reaches its book without a record, and the book has to produce one itself somewhere else. That is the expensive, blocking work this change is meant to move off the interface thread.

I will widen what the pool returns. The job will hand back a small bundle of the import result and an optional record, and the entry, `mRunning` and `OnFilesMade` will all carry that bundle. I could measure in `Apply` on the owner's thread, since the files are finished by then. But that puts the decoding back on the thread we are trying to keep free. So the measuring goes inside the pool lambda, directly after `RunPhotoImport`, and only when `supported && !kept`. A kept photo, one whose files already existed, is reported AlreadyExists and needs no record. An unsupported file has nothing to measure.

Timing is the hard part. A new photo's taken time falls back to the time its file is stamped with, and that stamp is `mLastMark`. `ApplyNew` assigns `mLastMark` strictly in queue order, long after the pool job has finished. So for a new photo the pool measures with `NoCameraTime::Unknown`. Then, in `ApplyNew`, once the mark is chosen, a missing `taken` is filled with `TakenSeconds(mLastMark)`. A repaired photo (`entry.inBook`) already carries its mark on its file, so it can be fully recorded from that file on the pool with `RecordPhoto`. The capture of `repair` has to happen on this thread, before the lambda leaves, because the lambda must not read the entry.

Several other places have to follow. `EndImport` needs the record, so a repaired photo gets its record through `Apply`. `ApplyNew` sets the record on the photo after filling in the time and passes it to `MarkImported`. The book's write queue then stores the record next to the import mark. If that write fails, the photo is probably measured again at the next opening, when the book looks for unrecorded photos. The destructor still waits on every running future, now typed on the bundle, so no job outlives the queue. The header comment should say that measuring runs on the pool too. The pool test helper should measure after making the files and pass the record to `EndImport`, as the queue does.

Tests should pin down four things. An imported new photo joins its book with a record. A photo without a camera time gets a taken time equal to its import mark, and those marks stay ordered across parallel jobs. A repaired photo is re-recorded from its file's time. A kept or unsupported file ends up with no record at all.